Dropping a folder onto the job list reads the whole folder on the UI thread, so the main window freezes until every file inside is listed. Folder expansion should happen in the background so the window stays responsive. Files still become jobs in the same order.

Right now a drop of a folder plus a file adds every job before the drop returns. The existing test relies on that: it checks Gui_JobCount for 3 immediately after DropOnJobs. It then expects folder/A.bin at index 0 and big.bin at index 2, so "A.bin" sorts before "b.bin" and the folder's files come before the later dropped file. For big folders, doing this synchronously blocks the window, so I'm moving the directory walk off the UI thread.

Once that's done, the count check can't be immediate. It has to poll with fixture.waitFor, with a bound of 10, until the count reaches 3. I'll leave a short comment on the drop explaining why. The ordering expectations stay exactly as they are, and they carry more weight now. The file big.bin is known at once, but the folder results arrive later, so the background expansion must put them back at the folder's slot rather than append them after big.bin. The test should pin down both that order and the sorted order within the folder.